The "mnuRemainStdRep" remaining-balance report currently shows the course name as "คอร์สปรับพื้นฐาน ม.ปลาย" for student 6900011. That name is now "ปรับพื้นฐาน ม.ปลาย", and the test's expected report line needs to match the report's real output.

This test looks up the "รวมทั้งสิ้น" grand-total line in each menu's output and compares it against `totals`. It then finds the line for student 6900011 in the "mnuRemainStdRep" output and compares the whole line against a single expected string. The course-name field in that expected line still reads "คอร์สปรับพื้นฐาน ม.ปลาย". Since the course is now named "ปรับพื้นฐาน ม.ปลาย", the comparison fails only on that field.

I am changing just that field. The student code, the 6900004 reference, คณิตศาสตร์, ม.4 and the amounts 5,500.00, 4,125.00 and 1,375.00 stay as they are, because the rename should not touch any money. The grand totals compared earlier in the test should also be unaffected. The course name probably comes from fixture or seed data in another file, so I still need to check that it was renamed there as well. If it was not, this assertion will keep failing. With that in place, the test confirms the report shows the current course name and that the balance figures are unchanged.